The single "platform" layer mixes two different things. One part is the widgets that make up a form: the command bar, status bar, icon menu, image list, twips placement and system colours. The other part is services that reach the desktop: the clock, dialogs, sound, tray, the paced timer and X11 hints. We want these split into two clearly named layers, and the main window and tests should refer to each by its proper home.

The main window's control setup is also one long function, and it should read as a sequence of named steps. Behaviour must stay the same.

The main window header pulls iconmenu, imagelist and services from "platform". It forward-declares CommandBar, PacedTimer and SimpleStatusBar in namespace platform. The constructor takes a platform::Services, and the members use platform types. In the source, createControls builds everything in one body: window title, icon and flags, font, surface, Toolbar1, the frame and text box, and probably the rest of the controls. The problem is that "platform" names no real boundary. Form-building widgets sit beside desktop services that the tests fake, such as Clock, MessageBox, OpenDialog, SoundOutput and Tray.

I split along that seam. Services, OpenDialogSettings, PacedTimer, keepMinimiseFunction and the X11 hints go to desktop. CommandBar, SimpleStatusBar, ImageList, IconMenu, controls, dialogFont, events, syscolors and twips go to forms. PacedTimer lands in desktop, not forms, because it is a timing service and not a visible control. So the header needs two forward-declaration blocks instead of one. I could leave a platform alias namespace to soften the move, but that would keep the muddle alive. It is cleaner to rename every use.

While I'm in createControls, I break it into createWindowControls, createAlarmFrame, createPlayer, createClockPanel, stackAndOrderControls and setOpenDialogSettings, and createControls calls them in that order. I must keep the order. Stacking and tab order only make sense after every control exists, and the open-dialog settings come last as before. The long setWindowFlags expression becomes Qt::Window combined with a forms::fixedWindowHints constant. That constant must hold exactly the old hints: customise, title, system menu, close button and fixed size.

Everything that includes these headers has to follow. That means the main window's source, the test fakes (FakeClock, FakeOpenDialog and the others now derive from desktop interfaces), FakeServices::services(), TestWindow's lookups for trmrelogio and stbovalen, and tst_startup's CommandBar lookups and use of tw. The build files probably list the moved sources too and need a look. The existing startup tests should pin this down unchanged. Every text fits its box, all command-bar buttons lie whole inside the bar, and focusable controls keep accessible names. Finding trmrelogio as a desktop::PacedTimer confirms the object names survive the split.